The writer can only produce local tables, so a database cannot hold links to a table in another Access file or in an ODBC data source. Users want to declare linked tables and get them written. Bad link declarations should be refused with a clear error before anything is written, as table errors already are.

Today the validation here only covers tables: CheckTables looks at names, sizes and column counts. Nothing checks a link, and LinkSpec is arriving as part of the catalog the writer accepts. A link becomes a row in the catalog under the Tables container, beside real tables, so its name shares their namespace. It must not repeat a system table's name, a user table's name or another link's name, and the comparison has to use the same case folding (Folded over the Decoded UTF-16) the catalog relies on. I build one set seeded from jet::kSystemTables and the user tables, then insert each link name into it. That catches collisions with tables and between links in a single pass.

A link also has to say where it leads. It always needs a table. It needs a file unless connect starts with "ODBC;", and that prefix should be matched case-insensitively with jet::EqualFolded, the same test the catalog uses to pick the ODBC object type. I run CheckObjectName on the link's name, and Decoded on the table, file and connect strings so bad text fails early with an error that names the link. A test should cover a link clashing with MSysObjects in different case, two links with the same name, an ODBC link with no file being accepted, and a non-ODBC link with no file or no table being refused. The header needs a declaration for CheckLinks, and WriteDatabase probably needs to call it.